The spread catalogue's text and name lookup now live in their own catalogue header and namespace. The old calls, tarot::SpreadListText and tarot::SpreadIndexOf, are still used by the picture generator, the spread picture drawing and the layout tests. These callers should move to the catalogue's lookups so everything uses one source for spread names.

The picture generator's main loop builds one folder per spread. Each folder's caption comes from tarot::SpreadListText(k), and the code's only tarot includes are CardTable.h and SpreadLayouts.h. DrawSpreadPicture reads its caption the same way, and the layout tests use both SpreadListText and SpreadIndexOf. I am moving these callers to tarot::catalogue::SpreadText and tarot::catalogue::FindSpread, with an include of tarot/SpreadCatalogue.h. I am not keeping forwarding wrappers in SpreadLayouts, because they would leave two names for the same lookup. SpreadCardCount, SpreadLayout and SelectSpreadLayout stay where they are.

The text has to come back exactly as before. DrawSpreadPicture cuts the caption at the first '(', and the generator writes the full string into the folder text. The tests should check three things. First, SpreadText and FindSpread round-trip for each index. Second, out-of-range indices (-1, SpreadCount, 100) give empty text. Third, near-miss names return -1: wrong case, extra spaces, a partial name. Every catalogue entry should also still select its own layout.